The intro logo can't be skipped: a player who clicks or presses a key while it plays still has to watch it to the end before loading begins. A click or key press during the logo should end it at once, so players reach the game sooner.

Right now FormMouseDown records the pressed cell and then goes straight into StartSequence and the button handling. FormKeyDown goes straight into the name-entry checks. Neither one does anything about the logo, so the screen stays on scrLogo until LogoStep finishes it. The smallest fix is to call a skip routine at the very top of FormKeyDown, and in FormMouseDown right after the pressed cell is recorded. The routine has to do nothing unless Shell.Word is scrLogo, because both handlers run on every screen. In mouse-down it has to come before StartSequence. That way the click still reaches the normal flow afterward, and StartSequence sees the screen as scrLoading.

I'd rather not just flip Shell.Word. The logo clocks, the phase and LoadProgress all feed the progress bar, and loading should begin from the same state a logo that played to the end leaves behind. So the skip routine adds the remaining logo units to LoadProgress, scaled for the 1.25 speed-up, and then pins the clocks and sets the phase to 2. Tests should check three things. Skipping from phase 0, 1 or 2 leaves the same final clocks, phase and progress as a logo that ran out. The routine does nothing on any other screen. A key or click then moves the screen to scrLoading.